The "active database" is a loose global setter in the database module, and login and logoff hooks live in separate places. We want one session object to own the current database and the login/logoff lifecycle, and every caller to go through it. This benchmark tool must keep building and running once the old free setter is gone. Its bulk fill should also use the transaction type the rest of the code now uses.

Today this tool opens a scratch database and calls SetActiveDatabaseSource with a lambda returning its address. That setter writes into a function-local static std::function in the database module, and ActiveDatabase reads from it. At the end the tool installs a lambda returning nullptr before the stack database dies. I am moving that state into the session singleton, so ActiveDatabase will just ask CSession::Instance().Database(). This tool has to call CSession::Instance().SetDatabaseSource instead. I could leave SetActiveDatabaseSource as a thin forwarding wrapper, but then there would be two ways to set the same state, so I am removing it and updating every caller.

The tool still has to clear the source before `db` goes out of scope, because the lambda captures it by reference. I am keeping the nullptr lambda that does this. Fill wraps its inserts in a transaction. DeleteRows and the test fixtures are switching from CDaoTransaction to CCommitOnThrowTransaction, and I am making the same switch here so nothing uses the old name. I still need to confirm its exact behaviour when an exception escapes. Tests should show that ActiveDatabase returns whatever the session source gives and returns null after the source is cleared. The tool should still fill its rows and time the group-clearing dialog as before.